A folder given to the library import by a path with a "." or ".." segment, such as /music/A/../B/, gets imported under a second name of a folder the library may already hold. Such paths should be refused and the console should say why. Otherwise one folder can end up in the library under two names.

Today the add_dir query field goes to folder_path_native and then to import_music_folder with no check of its segments. A path like /music/A/../B/ or /music/./B therefore names B a second time. The script-path tests already have has_parent_segment for ".." segments. For folders, though, a lone "." also makes a second name, so I want a check that covers both. I will add has_dot_segment next to has_parent_segment rather than stretching the parent check, because script paths treat single dots as ordinary. Segments are split on either slash or backslash, so C:\Music\. counts. Names that merely contain dots, like .B, ..C or d., are ordinary, and a null pointer is simply false.

In gather_form_data the check runs before folder_path_native. A path that fails it is narrated with the message "Not imported: the folder … has a "." or ".." segment; the library keeps one name a folder", and nothing is imported. The unit test pins these cases down. An import test confirms that the page still runs, that the message appears, and that song_dir stays empty.